When the game window cannot open, for example with no display available, the game exits silently and returns 0, so whoever launched it learns nothing and scripts see success. It should print one line on stderr saying why and exit with a failure status.

Right now game_run calls host_open and, if that fails, simply returns 0. There is no message and no cleanup, and the exit status looks like success. The SDL host also hides the real cause: every failure path, whether SDL_InitSubSystem, SDL_CreateWindow, renderer or texture creation, just returns 0 and leaves partly built state behind. Worse, SDL with no display probably falls back to its offscreen or dummy driver. The window then "opens" fine and the game runs with nothing to see until someone kills it. So the host needs to treat that fallback as a failure unless SDL_VIDEODRIVER was set on purpose, and it needs to keep a one-line reason behind a new host_open_error.

In game_run I print that reason once to stderr, prefixed with the game's name. I call host_close anyway so that whatever half-open state is left gets torn down the same way as on a normal exit, and I return 1. Printing here and not inside the host means the message appears only once, where the person who started the game can see it. Because the function is new, the headless host has to define it too, returning an empty string. A test should check that a failed open gives a nonzero status, puts the reason on stderr, and that host_close is safe to call after such a failure.